Every small write currently pays for a WAL checkpoint every 16 pages. The extra syncs make small writes noticeably slower. Checkpoints should run less often so small writes cost less. Each world's write-ahead log must still stay bounded and be cut back, so that a nearly full disk is not held hostage by the logs of kept writers.

Right now each world's connection runs with wal_autocheckpoint=16 and journal_size_limit=65536. That holds a log under roughly 100 KiB, but it also means frequent checkpoints. I want checkpoints every 64 pages instead, which keeps a log near 256 KiB and adds only about one sync in four to small writes. SQLite's default would let a log grow to 4 MiB, so dropping the pragma entirely isn't an option. Keeping journal_size_limit still gives the space back once the log restarts.

The tests depend on these numbers. In the world-store test, the bound on the largest log size goes up to 384 KiB, and I'll add a check that the log is cut back to 320 KiB or less after the next checkpoint. In the full-disk test, each side file may now be up to 384 KiB. I'm also raising the freed space to 8 MiB and doing 40 rounds. That is more than the kept writers' logs can hold, but far less than 40 writes would leave behind if the logs only grew, so the test still shows they are being cut back.